Today kova-cli only takes a port by its name or path. A USB serial adapter often comes back under another name after it is replugged, so a script that pins ttyUSB0 breaks. Users want to pick the adapter by its USB serial number, with `-p serial:A1B2C3`, and want a link to a port to work like the port it points to. When no port, or more than one port, has that serial number, kova-cli should refuse with a clear sentence. `ports` should also show each adapter's USB vendor and product ids, its manufacturer, product and serial number, in text and in JSON, so that users can find the serial number to use.

Right now `ports` walks QSerialPortInfo::availablePorts() and reports only the name, the path and the echo result. openPort hands whatever `--port` or KOVA_PORT holds straight to the session. No USB facts reach the user, and a port can't be named by anything that stays the same across replugs. The name is the unstable part: the kernel gives out ttyUSB numbers in plug order, while the adapter's serial number stays the same.

I want one listing of ports, listPorts giving PortRecord values that carry their UsbFacts, and one resolver, resolvePortSpec, that turns the user's string into a PortChoice. The wording goes in its own unit, portwording, kept apart from DeviceConnection. With that, the text and JSON for USB facts and the refusal sentences can be tested in this no-device test file, and `ports` and openPort say things the same way. I could build the sentences inline in DeviceConnection::resolveNamedPort, but then only a run against a simulated device could check them, and `ports` would grow its own copy of the formatting.

The edge cases are in the wording. A pseudo-terminal has no USB facts at all, so usbText is empty and `ports` adds no parenthesis. The JSON still carries every key as null, so consumers see a fixed shape. Ids are four-digit lowercase hex, zero-padded, so 0x43 reads "0043". When only the serial number is known, the text is just "serial A1B2C3". When several ports share a serial number, the sentence lists them as "ttyUSB0 and ttyUSB1 both" or "ttyUSB0, ttyUSB1 and ttyACM0 all" and tells the user to name one by its path. When none has it, it says "No port has the adapter with serial number …". Every refusal carries ExitStatus::NoPort.

Other parts have to change with this. openPort has to keep two strings: `port`, the name the user sees, and `device`, what is actually opened. That way a link is opened, locked and diagnosed as the real device but reported by the link, and every path that assigns `port` must set `device` as well. resolveNamedPort runs before any port is opened, so a serial number that no port has fails without touching the device. `ports` drops QSerialPortInfo in favour of listPorts, and the option parser has to accept `serial:` values and the completion queries that ask for port names and list entries, with no command.

In this file I pin down three things. The parser must keep `-p serial:A1B2C3` verbatim as the port, and must accept `--port-names` and `--list-entries Brake -d a.dsc` on their own, with an empty command. For usbFacts, four rows cover everything, ids only, serial number only and a pseudo-terminal, and each checks both the exact text and the compact JSON. QJsonObject sorts its keys, so the expected bytes are alphabetical. For portRefusals, I build the sharing ports plus an unrelated ttyUSB0 with no serial number, resolve "serial:A1B2C3", check that the outcome is not Found, and compare the status and the sentence word for word.

The device-facing side, a link to the simulated port, a link to a held port and a serial number no port has, probably belongs in the device test file, where it can check that no request reaches the simulator when the command is refused.